The install journal records, for each target, only the digest of the file that was there before. It never records what the install puts there. A restore therefore cannot tell the installed file apart from a file the user changed later. The journal needs to keep both digests, and older journals must still read.

Today the journal reader for a record takes `target` and an optional `original_hash`. The writer emits `original_hash` as a string or as null, with the code written inline. A restore then sees a file whose digest differs from the original and has no way to know whether our install put it there. The fix is to give each record a second optional digest, `installed_hash`, and to read it with `json_optional_member` the way `original_hash` is read. That way a journal written before the member existed still parses, with the member absent. Because two members now need the same string-or-null output, I am moving that logic into a small `write_optional` helper instead of copying it.

The writer always emits the key, so the new layout is exact and an older reader just ignores the extra member. `Record` needs the new field. The backup step should probably fill it in, and the restore has to use it, which still needs a look. Tests should pin down the exact written layout with both a present and a null installed_hash. They should also cover reading it when absent, when it comes in a different key order, and in the array form.